The volume reader reads too much data when a caller only needs a little. After every seek, the first buffer fill asks the stream for a whole block, up to 64 KiB, and copies it. The directory reader mostly jumps around and looks at a few bytes: the signature at the start, the end record. So opening an archive reads and copies far more than it uses. Small reads right after a seek should stay small, and long sequential reads should still reach full-size blocks. The data returned must not change.

Today `TVolumeReader::Fill` sizes a `std::vector` once. The size is `FLength` clamped between `kSmallestBlock` and `kReadBlock`. Every fill then loops on `FStream->Read` until that whole buffer is full or the stream returns 0. `Seek` moves the stream and empties the buffer, so the next `Read` or `Append` triggers a full fill at the new position. Take a reader that seeks, takes a four-byte signature, and seeks again. It pays for up to 64 KiB each time. The `resize` also zeroes the vector before anything is read into it.

The block size fits only one access pattern. Lowering `kReadBlock` would make long sequential reads, such as entry data, take many small reads. Adding a size hint to `Seek` or `Read` would push the decision onto every caller. Instead, I'll let the reader learn from what follows a seek. The first fill after a seek, or after construction, asks for a small amount, 4 KiB. Each later fill asks for twice the last, capped at `kReadBlock`. A caller that only peeks pays for 4 KiB. A caller that reads a whole directory or an entry reaches full blocks after a few fills. `FNextRead` holds the next request size. The constructor sets it, `Seek` resets it, and `Fill` doubles it.

While I'm here, I'll replace the vector with `std::unique_ptr<std::uint8_t[]>` plus `FBufferSize`, so the allocation isn't zero-filled. This works because `Read` and `Append` only copy from `FBufferPos` up to `FBufferLen`, and every byte in that range has just come from the stream. The header changes to match: the buffer type, `FBufferSize`, and `FNextRead`. The `.data()` calls become `.get()`.

There are a few edge cases. A tiny volume can have a buffer smaller than 4 KiB, so the request is `min(FNextRead, FBufferSize)`. The doubling is capped with `std::min` against `kReadBlock`, so it never grows without bound. Short reads from the stream still loop until `wanted` bytes arrive or the stream returns 0. `FBufferStart` still advances by the previous `FBufferLen`, so position tracking does not depend on how much a fill asked for. The end-of-archive search elsewhere will also read the last record directly before falling back to its 64 KiB scan. That path depends on small post-seek reads being cheap.

A test should wrap a counting stream and check several things. After construction or a `Seek`, the first stream request is at most 4 KiB. Later fills grow 8, 16, and so on, and stop at 64 KiB. Another `Seek` starts the sequence again. A volume smaller than 4 KiB is read correctly without overrunning its buffer. Reads and appends that cross fill boundaries return the same bytes as before, including at end of stream.